Every multi-line indicator (vortex, Bollinger, MACD, ATR, ADX, KST, stochastic and others) repeats the same boilerplate: grow the output lines, run the writer, propagate any error, then move each line into the result struct. We want that pattern written once so the indicators stay consistent and easy to add.

Today `vortex` builds a `Lines<Grown, 2>` sized to `highs.size()` and passes it to `checked_vortex`. If that returns an `IndicatorError`, it wraps it in `std::unexpected`. Otherwise it moves `line(0)` and `line(1)` into `VortexResult`. The same three steps appear almost unchanged in ce, atr, aroon, kc, adx, ab, dc, bb and macd. They also appear, without the error branch, in kst, stochastic and chaikin. I am replacing them with a shared `record_result<R, N>(size, writer)` helper, and each indicator becomes a one-line call.

The helper has to handle two kinds of writer. Some return `std::optional<IndicatorError>`, which becomes a `Result`. Some return void, which gives the plain struct. It must also move the lines out in index order so the fields stay in the same order. I probably dispatch on the lambda's return type.

Tests should pin three things. Vortex's two outputs and their order must not change. Invalid input must still surface the same error. The output length must still follow `highs.size()`.